Text and marks drawn on the accent colour are not reliably readable or consistent. A heavy button or an opaque super button picks its text colour separately for each look, so the text can change colour as the pointer hovers or presses. A disabled heavy button draws fixed grey text on a fixed grey ground. The icon list marks the selected row with a faint accent tint and the hovered row with a faint white wash, which can disappear on a light accent or panel. The wanted outcome is a ground and text colour for each control that reads in every look and stays the same across looks, and a selection that stands out on any accent.

This file currently holds the shared theme and all the colour arithmetic next to the id counter and the thread-compatibility level. `theme()` returns a function-local static. `luminance` linearises sRGB channels for WCAG luminance, and `contrast_ratio` turns two luminances into a ratio. `blend` mixes channels in integer steps out of 255, and `mixed` simply forwards to it. `readable_text_on` tries the theme's `text` and `text_dark` and falls back to pure white or black when neither reaches 4.5:1. `text_colour_on` keeps a preferred colour if it already reaches 4.5:1. `readable_hint_on` walks the blend amount down from 128 in steps of 8 until it finds a hint at 4.8:1 or better, and otherwise returns the text colour.

The controls now need more than a text colour for one ground. They need a ground, hovered and pressed fills, one text colour that works on all of them, a selection mark that stands out from a panel, and a text shade that keeps its hue on that mark. That is a colour module of its own, not a corner of an ids file. I am moving `theme()` and the helpers out of here so that this file keeps only `next_id` and the thread level and no longer needs `<cmath>`. I prefer that to piling more functions beside `set_thread_compatibility_level`. Callers still use `theme()`, `mixed` and `readable_text_on` by name, so those have to stay reachable with the same behaviour, and the new unit has to join the build or those names will fail to link.

Tests should pin down several things. The contrast ratio of white against black should be about 21, and a ratio should not depend on argument order. `readable_text_on` should reach 4.5:1 on a mid-grey near rgb(118,118,118) and on pure green. `readable_hint_on` should reach at least 4.8:1 or fall back to the text colour. `theme()` should hand back the same object on every call.